When a page's file fails to load, the error box gives only the reason, such as "'lots' is not a valid integer value." It does not say which file failed. One failure also stops everything after it. At start-up, a bad personality file leaves the bot.cfg and chat pages unloaded. A failed personality during a mod change leaves the rest of that mod unloaded. Files saved with Linux LF line ends do not load at all.

Each page should load on its own. Each error should name the file that failed. LF files should load like CR LF files.

Today the start-up and the mod change run the page loads in one chain. An exception from the first load ends the chain. The test with no cstrike folder shows this: one "Invalid filename." box appears, then nothing more. The chat type and preferred team combo boxes stay at index -1 because their pages never load. In failureInTheNumberHandlerEndsTheModChange, the personality number's handler fails on tfc's personality 1 and the whole change ends there. Every box shows only the exception's message. When two pages can fail during the same start, the user cannot tell which file to fix.

The fix I want is to put a guard around each page's load separately, not around the whole sequence. Each guard catches its page's failure and shows it with that page's file path after a newline. The next page then loads. I prefer this to one outer handler that adds a path, because one outer handler can only tell about the first failure and still skips the later pages. With no cstrike, the start then shows the notice and two error boxes: the personality's invalid filename for cstrike/bot1/personality.txt, and the chat's for cstrike/chat/newround.txt. The bot.cfg page loads its missing file as reset values. The chat type combo ends at index 0 and the preferred team combo at index 2. Saving still fails and creates nothing, but its box also names cstrike/bot1/personality.txt.

The mod change needs care. The number handler already reports the bad personality. The change's own load of that personality would report the same failure again, so the user must see one box, not two. After that box, the bot.cfg and chat pages of tfc should still load. I'll pin this in the test: MaxBots shows 8 and the chat memo starts with "Engineers". The test gets a new name to match, and the file needs TextArea.h for the memo. One limit stays in place. When the personality cannot even be examined, as with a symlink loop, the bot.cfg roster runs into it too, so that page does not load.

For line ends, the personality reader today treats LF alone as part of a line. An LF-only file fails on an empty field with "'' is not a valid integer value." Readers should accept LF as a line end. The chat area should keep whatever line ends the file has when it saves, and use CR LF where the file names none. The tests for the other pages cover that saving side. In this file, the "lines ending in LF alone" row now has to break the file on purpose with "lots" in place of a 50. The load should get past every line and fail only on "lots", which shows that LF is really read.

Every existing expectation that quotes a bare error now needs the path appended. That covers the 'lots' load, the 'five' failure and the refusal pair, and the pipe's "File access denied." in both pipe rows. Both rows in the load-failure data build their path with QDir::toNativeSeparators. The other expectations use PathOf directly. I should check how the program formats the path so each row matches what the program shows.

The tests should pin down the exact list of boxes with their order and count. They should also pin down the values the later pages show after an earlier page fails. Boxes only prove that a failure was reported. The page values prove that the following pages actually loaded.